Starting the animated wallpaper with "/a" is meant to turn on start-with-the-session right away. Today it does nothing: nothing is recorded for log-on, so the wallpaper does not come back after the user signs in again. Please make "/a" record, at once, a log-on entry that runs this program in wallpaper mode. It should apply only when the wallpaper itself is being started.

There is a second problem. When one wallpaper hands over to a newer one, the newer one can start while the old one's stop signal still exists. After that the new wallpaper can never be told to stop. The hand-over should leave the newcomer fully controllable.

Right now the constructor of CScreensaverApp reads the switches, and for "/a" it only has a comment saying the start-with-the-session value will be written once the tray's autostart writer exists. So nothing is written. I will write it in the constructor when both m_bWallpaper and m_bAutostartArgument are set. The value goes under the current user's Run key. Its command is the program path from GetProgramPath, in quotes, followed by " /w", so log-on starts the wallpaper and not the screensaver.

I want a single place that writes this value, because an exit-time path that honours m_bAutostartWanted and m_bAutostartChanged will probably want the same code. The writer does nothing unless the changed flag is set. When the wanted flag is false it writes an empty command; I still need to check what WriteRegistryString does with an empty string. In the constructor I set both flags, write, then clear both. That keeps a later save from redoing the start-up write, and it keeps "/a" from looking like a setting the user changed in the tray.

The edge cases come from how the switches parse, as whole arguments. "/a" on its own is not wallpaper mode, so it writes nothing. "/a /wallpaper" is not wallpaper mode either. "/w /autostart" is wallpaper mode but has no "/a". Order should not matter, so "/w /a" and "/a /w" should both write.

The hand-over bug comes from teardown order. DeleteDeviceObjects and the destructor both release and close the instance mutex first, and only then close the instance event. A new wallpaper blocked on the mutex takes it the moment it comes free and creates its event straight away. At that moment the old event may still exist, so the newcomer gets the old object rather than a fresh one. Once the old process closes it, nothing can signal the new wallpaper. Closing the event before the mutex, in both places, fixes this. The comment in DeleteDeviceObjects should say why the order matters. The platform layer's OpenEventW should also never hold the name in a way that makes a creator see ERROR_ALREADY_EXISTS. That probably needs a look alongside this.

For tests, the switch table should gain a column for whether the Run value was written, and check its exact text when it was. The value is deleted before each case so cases stay independent. For the ordering, one test makes a thread take the mutex as soon as it is freed and then try to open the old event by name. It runs many rounds, since the window is short, and expects the old event never to be seen.